An editable combo box does not report losing the focus when the user clicks another control. The program's focus-lost handler for it never runs, so whatever it does on leaving the box (checking or committing the typed text, for example) is skipped. The scripted user actions hide this: they pass, but they do not move the focus the way a real click does. Real focus moves should raise the combo's focus-lost event exactly once. A click that opens the box's own drop-down should still run the drop-down handler before the list appears.

Today the focus watch for an editable combo sits on its line edit. The combo is the line edit's focus proxy, and it probably delivers focus events to the line edit directly, past any event filter installed on it. So a real focus move never reaches our watch, and kFocusLost is never raised. The scripted DropDown and ChooseComboItem also show and hide the popup offscreen. A popup takes the window activation and hands it back later, which moves the focus in ways a real display does not. That is probably why the scripted tests looked fine while real use did not. The fix is to put the FocusWatch on the combo itself for both editable and plain boxes, and to have the scripted actions call about_to_drop_down directly instead of showing a popup.

Moving the watch changes one more path. When the program hides a control that holds the focus, Qt passes the focus to the next control in the tab chain. That control's own loss would then be reported when the program never expected it. So hiding through the visible property now goes through a helper. It sends the focus to the window while the control's watch is suspended, hides the control, and then reports that control's loss once. The watch is found among the control's children by its C++ type, because it has no meta-object of its own. If no watch is found, the helper just moves the focus and hides the control. PopupFocusReason stays ignored as before.

I want two tests. The first pins the real drop-down path: calling showPopup on the widget must run the handler while the list is not yet visible, and the list must be visible afterwards. The second activates the window and sets the focus with MouseFocusReason, first on the combo and then on the plain edit, processing events after each move. It counts kComboLeft among the raised events and expects exactly one, so both a missing report and a doubled one fail.